A tolerance study can't vary one board's VCO tuning gain today. The loop analysis always uses the chip's nominal Hz/V. I want a per-board gain factor that scales the small-signal sensitivity, so bandwidth, phase margin and noise reflect the spread. The transient tuning law should stay the chip's own.

Today SensitivityAt on the VCO returns the chip's Hz/V at a frequency straight from the tuning law (constant Kv, Kv over range, and so on). Anything that reads sensitivity through IVCODesign gets the nominal chip value. So a tolerance study has no way to say "this board's gain is 15% low." I'll keep the existing law evaluation as a private ChipSensitivityAt. SensitivityAt then becomes that value times m_gainSpread, which defaults to 1.0 so current results don't change.

I won't rescale the tuning law or VoltageAt. The transient steps along the chip's voltage-to-frequency curve, and that should stay physical. Only the loop's small-signal view follows the spread. The factor is deliberately not serialized, because it's a study-time draw, not a design property. Callers that need the chip value from inside the class should use ChipSensitivityAt, which probably still needs a look. A test should pin three things: a factor of 1 reproduces the old values, 0.8 scales SensitivityAt by exactly 0.8, and VoltageAt is unchanged.